The startup benchmarks report only wall-clock time. BM_DatabaseStart covers starting from the database, and BM_SnapshotStart covers loading the newest snapshot and starting workers. Wall time alone hides how much processor work each path costs, especially when several threads do the work. A path can look fast while burning many cores, or slow while mostly waiting. I want each of these benchmarks to also report the CPU time the process spends on the timed part, so the two startup paths can be compared on cost as well as latency.

Both startup benchmarks build a fresh logic_center with timing paused, then resume timing around the work. In BM_DatabaseStart that work is start(); in BM_SnapshotStart it is snapshot::load_newest followed by start_workers(). They pause again afterwards and record counters such as members. Google Benchmark's own CPU time measures only the main thread, and these startups probably fan out to worker threads. So neither the measured time nor any counter says how much total CPU the work used.

I'll read getrusage with RUSAGE_SELF just before ResumeTiming and again right after PauseTiming, and store the difference as a "cpu_s" counter. RUSAGE_SELF covers all threads of the process and includes both user and system time, which is what I want. Reading it inside the paused region keeps the syscall out of the timed window. Threads already running from setup, or from an earlier fresh instance not yet torn down, would leak into the figure. That is acceptable, since each iteration resets and trims memory after measuring. The rusage sum needs care: I add seconds and microseconds separately, then scale the microseconds.

I need the sys/resource.h include. In the snapshot benchmark, the counter is set before the early return on a failed load, which is harmless because the run is skipped with an error anyway. A quick check should confirm that cpu_s is positive and roughly at least the wall time on a multithreaded start.